Several declarations and statements run past the project's line-length limit, including the `StoredExpressionLanguage` and `CompileCalculation` declarations in this header and their definitions. The code should be brought within the limit so the formatter reports it clean, with no change in behaviour.

In this header, the `StoredExpressionLanguage` and `CompileCalculation` declarations each put too much on one line and run past the column limit. `CompileCondition` just below already fits, so it stays as it is. The fix is only layout. I break `StoredExpressionLanguage` before the `body` out-parameter and align it under the opening parenthesis. I break `CompileCalculation` after `relation`. The parameter types, `noexcept` and return types stay the same, so no caller is affected. The matching definitions need the same wrapping so that declaration and definition read alike.

The same cleanup reaches the relation code and its tests: long lambdas, `EXPECT_EQ` calls and ternaries. There, the type-mismatch message is built the same way in `StoreNatural` and `PutRelation`, so I fold it into one small shared helper rather than wrapping two copies. I also give the bare error number 64 a name. No test needs new assertions. The build and the existing tests should keep passing, and the formatter check should come back clean.